The exact solution pipeline explains every frame of Points, Lines 1 and Lines 2 step by step. It has nothing to say about the Triangle and Circles 2 frames: circumcentre, incentre, orthocentre, centroid, triangle area, right triangle, incircle, circumcircle, point-to-circle distance, circle centred at a point and tangent to a line, circle through three points, and circle through a point touching a line at a given point. These frames need worked solutions in the same titled, step-by-step form. They must also give proper verdicts where there is no answer, such as collinear vertices, a point on the tangent line, or a point inside the circle, so pupils get an explanation and not just a number.

Today a solution is described by three vocabularies. StepKind names each sentence a step can say, TitleKind names the caption of a frame's solution, and Verdict names the worded answers that stand where a value would, such as "As rectas são paralelas." All three stop at the line and angle frames. They end with AngleResult, Angle and NotParallel. The Triangle and Circles 2 solvers that I am adding elsewhere have no words to speak in until these enums grow.

I extend the existing enums rather than making a separate set for triangles and circles. The sentence tables, the renderers and the fuzzer's mustBeWhole check already work on one StepKind/TitleKind/Verdict space. A second family would split every lookup. I add the new entries at the end of each enum. That keeps earlier values where they are, which probably matters if the tables are indexed by the underlying integer. The new StepKinds are grouped by frame, with short comments as the existing ones have. The first group is shared by the triangle frames: CollinearVertices, LinesSystem, CentreLinesParallel, TriangleVectors and Determinant. Every triangle frame first checks that its vertices are not in a straight line, and several intersect two lines. TitleKind gets one entry per frame, twelve in all.

The verdicts follow the new predicates in exact::verdict: collinear, rightTriangle, onLine and insideCircle. NotATriangle covers collinear vertices. RightTriangle and NotRightTriangle are the two answers of the Pythagoras frame. PointInsideCircle covers the case where a point is inside the circle. NoCircleThroughPoints is for three points in a line, and the frame tests' threePoints generator produces that deliberately. PointNotOnLine is for Q not on the line. PointOnTangent is for P lying on the tangent line, where the formula would divide by zero. Each verdict gets a doc comment quoting the Portuguese sentence where there is one. I realign the existing comments to the wider column, and their text stays unchanged.

There are some edge cases. Three points with two equal are also collinear, so they should fall under NotATriangle or NoCircleThroughPoints rather than a separate verdict. Points close to collinear, written with decimals, must be decided exactly. That is why the predicates return std::optional and give up on inexact inputs. A point exactly on the circle gets its own step, PointOnCircle, rather than a verdict, because it still has a distance of zero. IncentreOfOnePoint suggests a degenerate incentre step, and I need to make sure the solver reaches it only when that makes sense.

Other work goes with this. The sentence templates for every new StepKind, TitleKind and Verdict need to be written. Any switch over these enums needs new cases, and the compiler should flag the ones that are missing. The GUI frames have to be wired to the solvers. The frame test table already lists the new frames, and the fuzzer calls each new solver except the one for the circle touching a line at a given point.

Tests should check that every new enum value has a sentence, so that the fuzzer's mustBeWhole never meets a hole. For each frame, they should check the title, the step sequence on an ordinary triangle or circle, and the verdict on the degenerate inputs: collinear vertices, a repeated vertex, P on the tangent, Q off the line, and a point inside the circle. Right triangles should be recognised whichever side is the hypotenuse.